When a backup is set up with `stovane new` and its destination is an ftp, ftps or sftp URL that names a user, there is no way to give that server's password except piping it in with `--password-stdin`. Someone typing the command at a terminal has to echo the password through a pipe or end up with a script that logs in without one. At a terminal, the command should instead ask for the password without echoing it, and the `--password-stdin` help should say so. Scripts and pipes should behave exactly as they do now.

Right now `applyPassword` returns straight away unless `passwordStdin_` is set. When it is set, it checks that the destination is a `QarvNetworkFileSystemObject`, reads one line from the stream, throws a `StovaneUsageError` if that line is missing or empty, and strips a trailing `\r`. It then copies the destination, sets the password on the copy and puts the copy back into the script. So on the interactive path nothing is ever asked, even when the URL's user obviously expects a password.

I'll keep the stdin branch as it is and add an else branch that prompts. The mail command already has a no-echo reader, `promptWithoutEcho` on `/dev/tty`, in an anonymous namespace. Copying it would leave two versions of the same termios handling, so I'm moving it into a shared `StovanePasswordPrompt::ask` and having both commands call that. The prompt must not appear when it can't help or could get in the way. That means skipping it when the destination is not a server, when it connects as guest, when it already has a password, when the URL has no user, and when standard input is not a terminal (checked with `isatty(STDIN_FILENO)`). That last check keeps cron jobs, pipes and scripts from stalling on a `/dev/tty` read. On sftp, an empty answer is legitimate because it means log in with SSH keys, so the prompt text says that. For other schemes it says "leave empty for none". An empty answer, or `nullopt` when there is no tty, returns without setting a password, so I won't treat it as an error the way the stdin path does.

The destination can now also carry an `unservedURL()` for http-like schemes, and then `serverURL()` means nothing. I probably need to check that such a destination doesn't reach the prompt through a leftover user in `serverURL()`. The default `Url::fromPath("/")` suggests the user is empty, but I should confirm. Both branches go through one shared tail, and I'm adding an empty-password guard there as extra protection. The class comment and the flag's help text need to say that the terminal prompt exists.

For tests, the things to pin down are these. `--password-stdin` keeps its errors and its `\r` stripping. Without the flag and with a non-tty input stream, the destination stays unchanged and nothing is read. A typed password ends up only in the destination copy's credentials, not in the stored URL. The mail command still prompts the same way through the shared helper.